A WhatsApp store source may now be read from several threads at once, for example two conversation readers each on its own thread. Its calls share a cache of contact names that is not meant to be touched concurrently. Callers need the source to be thread-safe, so that simultaneous calls cannot corrupt or race on shared state.

Right now TWhatsAppStore::conversations() and entries() each open a fresh TSqliteFile on d->path, so the database side is already per-call. What they share is the Impl: the TContactNames reference, and probably whatever pushNames() and name lookup cache through it. The interface comment on TConversationSource only promises "one call at a time per source object". Readers now run on threads of their own, so that promise breaks. Giving each call its own names object would be more invasive, because the names are held by reference and owned elsewhere. So I serialise calls with a mutable std::mutex in Impl and a lock_guard in conversations() and entries(). I update the interface comment to say sources serialise their calls.

In entries() I take the lock after parsing conversationId. A bad id then fails with the "no such conversation" error without waiting. The lock still covers the database open and everything after it. The mutex is not recursive, so neither method may call the other while holding it. Other sources behind the same interface probably need the same treatment, and that still needs a look. A test should run conversations() and entries() at the same time on one store from several threads and check that the results match serial calls, with no races under a sanitizer.